Copying messages into the Outbox makes a fresh copy of every message's stored bytes, even when nothing about a message needs to change. That means needless allocation and byte copying on large batches. Messages that already carry a Message-ID, or that don't start with the folder separator, should be used in place. Only messages that actually get rewritten should be copied.

In CollectCopies, each entry's stored bytes become a QByteArray. When the target is the Outbox and the view starts with FolderSeparator, QueuedCopy strips the separator, tries AddMissingMessageId, and rebuilds the bytes. When nothing is added it still returns stored.toByteArray(). In every other case the code calls stored.toByteArray() directly. So every message is copied once just to be measured and then appended to batch.Bytes, even though a view would do.

I'll have QueuedCopy return an empty array to mean "keep as is", both when the separator is missing and when no Message-ID is added. The separator check moves inside QueuedCopy, so the caller no longer has to guard it. CollectCopies then takes a QByteArrayView that points either at the rewritten buffer or at the original slice. The rewritten buffer has to be a named local, so the view doesn't outlive it. A real rewrite always includes the separator and so is never empty, which makes the empty sentinel unambiguous. I still need to check that the later uses of copy, such as appending to batch.Bytes and sizing record.Length, accept a view. Tests should cover a queued message without a Message-ID (rewritten), one that already has one (stored bytes unchanged), and a non-queued copy. Each should check the offsets and lengths in the batch.